`print =` and `lprint =` should be able to send their output to a file, just as `print #` writes to a numbered file. Today, output can only go to the screen, the printer or a numbered file. A redirect file that cannot be written should stop taking output, and an error should be reported.

Today the output mask has bits for the screen, the printer and the numbered file of `print #`. The Machine comment already reserves 4 and 8 for redirect files, but putOffScreen only handles the printer and the numbered file. Its write helper hard-codes the numbered file: it closes it by index and clears kChannelFile. I am naming channels 4 and 8 in the header and documenting the write order as screen, printer, print and lprint redirect files, then numbered file. Rather than copy the data-file helper twice, I am generalising it to take the DataFile, the channel bit and a statement mask to clear.

The edge case is a failed write. For redirects, the channel has to leave both outputMask and the lasting printMask or lprintMask. Otherwise the next `print` would try to write to a closed file again. `print #` has no lasting mask, so it passes a local one. Bytes already written stay in the file. Tests should cover the write order and a disk-full failure that clears both masks and raises "Disk full". Appending to a redirect file probably needs the end-of-file-mark-aware seek that I am moving out of openAppend.